zemo's "adjustment" step can post messages and ask questions, but in the simulator nothing presents them to the user. The adjustment's feedback should appear as proper GUI message boxes titled "ZEMO", so users actually see the messages and can answer the questions.

Right now main sets up the Qt UI object through plat::setUi, constructs zemo::zemoApp, parents the UI to the main window, runs app.exec(), and clears the UI pointer on the way out. Nothing in it installs a feedback handler. The adjustment code probably reports through a global feedback hook, so with none set its messages go nowhere useful and its questions fall back to some default. I plan to make a Qt-backed feedback object on main's stack with the caption "ZEMO", register it before zemoApp is built, and unregister it with a null pointer after the app's scope ends, next to the existing setUi(nullptr).

I am copying the setUi pattern rather than having zemoApp own the handler. That way the handler clearly lives longer than the app and the main window, and no adjustment running during teardown can reach a dangling object. One thing still needs a look: whether QtFeedback can be built before zemoApp and the Qt application object exist, or whether it has to wait until its boxes are first shown. A test should check that a message and a question raised during adjustment reach the installed handler with the "ZEMO" caption, and that after shutdown the handler is null again.